Some writers store a BIFF8 workbook under the stream name "Book", the name Excel 5.0/95 used for its own stream. Today such files are refused as Excel 5.0/95 workbooks, even though their records are BIFF8. They should import normally. The format should be judged by the stream's content, not its name.

The fix itself is in the loader: when "Workbook" is missing, it should read the "Book" stream and check its first BOF record, not refuse on the name. That part is in another file. In this test helper, WriteBook always creates and writes a stream called "Workbook", so a table-level test has no way to build a file whose BIFF8 stream is named "BOOK". I'll give WriteBook a `name` parameter that defaults to "Workbook". Existing callers keep the old behaviour and the test that needs it can pass "BOOK". The same name goes to both CreateStream and WriteStreamA, because writing to a different name than the one created would fail.

The table test should write a BIFF8 stream named "BOOK" holding one number cell. It should then import the file and check that no message box appears and that the cell arrives with its text. The reader tests separately cover a real BIFF5 stream in "Book", a BIFF4 one, and non-BOF text, so those refusals keep their reasons.